When a reply from the board arrives after its wait has run out (for example, a board that answers 1.7 s late against the normal 1.5 s wait), the RTU link can take that late reply as the answer to the next request. If the next request uses the same unit, function and count, the value of one register then appears under another register's name. After a time-out, the late reply, or the rest of a reply that was cut short, should be let go by before anything else is sent. Exchanges that get their reply in time should not wait any longer than they do now.

Today `SendFrame` purges the input queue, writes the frame and drops the half-duplex echo. The purge only discards bytes that are already waiting. A board answers requests in turn, so after a time-out its late reply often lands just after the purge, while the next request's reply is being awaited. A Modbus read reply carries only unit, function, byte count and data, not the register address. That means nothing in the frame tells the late 0x3000 answer apart from the 0x3100 answer, and `ReceiveFrame` accepts it. Purging harder, or trying to match replies to requests, cannot solve this. The line has to be listened to until the late reply has gone by.

The transport should remember a failure only when the failure means more bytes may still be on their way, which is `NoReply` or `ShortReply`. A bad CRC or an exception reply is a finished frame. At that point it records a deadline: the clock's tick plus the same reply wait that timed out. It also records whether any byte was heard. On the next send, before the purge, it reads and discards until that deadline. Once bytes have come, it stops as soon as the line has been silent for the inter-byte time-out, which is the gap that ends a frame. The remaining time is computed as a signed difference of tick values and clamped to the range from zero to the wait, so tick wrap-around does not cut the wait short and a deadline already in the past ends the wait at once. When no time-out happened, nothing extra is waited for. Reading the tick this way needs the platform clock, which also lets a test run on a fake clock.

This state now persists across exchanges, so the existing bad-reply test breaks. It loops through several cases on one transport, and a case that times out or is cut short would leave a pending watch. The next case's recorded waits would then start with that drop wait. I need a way to reset the transport to its just-opened state, with no late reply to let go by, and to call it at the top of each case. The comment on the sim wait table also needs updating, since it now says the late reply is taken as the second request's answer.

For a precise unit test I want a scripted line that holds back the "late" bytes until one wait has found the line empty, and then delivers them ahead of anything sent afterwards. With a fake clock frozen at 0 and `CommAbort` set to 1 for a single attempt, the first read should fail with `NoReply` after a single 1500 ms wait. The second read should show the waits 1500, then 100 (probably the default inter-byte time-out), then 1500. Its value should be the real 0x0100, not the late 0xAAAA. A third read should wait only 1500, which pins down that a good reply clears the watch. Sim-level cases should cover one attempt, every attempt late, and only the first attempt late.